When a list that owns its sub-items is loaded from a file, or copied from a list, whose ownership flag is off, only the entries present at that moment stay owned. Anything the program adds afterwards, such as a sub-item filed under a new key or a session created for a person stored without sessions, is never freed and leaks. A file's contents should not be able to decide whether the program's own additions are freed. Such a list should keep freeing everything it holds, while still writing the stored flag back unchanged. Bulk importers that already track their keys also need a cheaper way to append to unsorted lists.

Today TakeOwnsSubItems handles a stored or copied flag. If the list owned its sub-items and the new value is false, it walks FEntries, sets Owned on each entry, and then stores the value. FreeEntry deletes an object only when FOwnsSubItems or entry.Owned is set. The marking therefore covers only the entries that exist at that moment. An item the program files later with AddSubItem gets an unowned entry in a list whose flag is now false. Deleting, replacing or clearing it, or destroying the list, leaves the object alive. A damaged or hand-made file can cause this just by storing the flag off.

Marking entries one by one cannot cover entries that do not exist yet, so I want the list itself to remember that it owned. I add FKeepsOwning. TakeOwnsSubItems ORs the current FOwnsSubItems into it, so it stays set through a second file or copy, and then stores the incoming value. FreeEntry frees when FOwnsSubItems, FKeepsOwning or entry.Owned holds. FOwnsSubItems keeps the stored value, so OwnsSubItems() still reports false and saving writes the same bytes back. The public SetOwnsSubItems is the program's explicit choice, so it sets the flag and clears FKeepsOwning. Only a file or a copy gets the sticky behaviour. The header comment on ownership and the comment on TakeOwnsSubItems need rewording to match. Items the reader or a copy makes stay owned per entry as before.

I am also adding AddNewSubItem for callers that keep their own key index. On an unsorted list it appends an entry built with MakeEntry and FormatKey, without searching. It still calls Changed and SetModified and sets the item's FOwner if it has none, which I believe matches what FileSubItem does; that still needs a look. A sorted list just defers to AddSubItem, because it has to find the position anyway. Duplicate handling is skipped on the append path, so correctness there rests on the caller's guarantee.

Tests should load a list stored without ownership, add a live item, and check that deleting its key frees it. The same test must check that the re-saved file still matches the original byte for byte. The damaged-file cases should gain a person stored without ownership and without sessions, where the new session the program creates must be freed.